Our HTML test helper can only tell us whether a document parsed at all, and the forgiving HTML parser nearly always succeeds. Stray end tags, unknown tags or broken attributes in generated HTML go unnoticed. We need a way to assert that HTML output parses with no errors, so malformed markup fails tests.

The wrapper exposes ok(), which only checks that doc_ is non-null. For XML that amounts to well-formedness, but libxml2's HTML parser recovers from almost anything and still builds a document. So ok() stays true for sloppy markup and cannot catch it. I'll add a static check that takes the raw text, builds its own parser context with htmlCreateMemoryParserCtxt and runs htmlParseDocument. It then reads context->wellFormed, which the parser clears on any error, and requires myDoc as well. I'd rather not infer this from the constructed document, because recovery hides the errors there. NOERROR and NOWARNING keep the output quiet, and NONET blocks network access.

Edge cases: a null context returns false. myDoc has to be freed before the context, or it leaks. The int cast limits the input size, which is fine for test data. Tests should pin one clean page as true and a stray end tag as false, and callers that emit HTML probably need this assertion added.